The web address label on the main window looks like a link but does nothing when clicked. Clicking it should open the maker's web address in the desktop's browser, just as the info button opens the help page. There is a second problem with both of these actions: when the desktop fails to open a target, the failure goes only to the debug log, so the user clicks and sees nothing happen. When opening fails, the user should get a message that says the desktop could not open the target and names it.

Today `openWithDesktop` calls `spawner_->spawn` with the `DesktopOpener` constant ("xdg-open") and the target. It writes "could not open" to `DebugLog` only when spawn returns false. The spawner is a `DetachedSpawner` owned through `ownSpawner_`. Because the child runs detached, the bool probably reports only whether the process could be started. If xdg-open starts and then fails to hand off the file or URL, we never learn about it. The user gets no feedback in either case. Separately, `TntLabelUrl` shows the maker's address but has no click handling at all.

A plain bool from spawn cannot tell whether the opener actually succeeded. So I am replacing the spawner with an opener object that reports failure later, through a callback. That object is `platform::XdgOpener`, parented to the form so Qt manages its lifetime. I would rather not keep the synchronous spawner and only add a dialog on its false return, because that misses the likely common case where xdg-open itself gives up. Inside the callback I keep the debug log line and add `OpenFailureMessage::tell`, passing it `state_.texts` and the target. The message then comes from the program's text table, which gains entry 53, "The desktop could not open:", and grows to 49 entries. The lambda captures `target` by value because it runs after `openWithDesktop` has returned. It captures `this`, which is fine because the opener is a child of the form. I still need to check that the opener never calls back after the form has started destroying itself.

For the label, I give it a pointing-hand cursor and install the form as its event filter. The click goes through `routeMouse` next to the existing `Label11` branch. I act on `MouseButtonRelease`, and only when the release point lies inside the label's rect, so pressing and then dragging off the label cancels, as with a normal button. The branch returns false so the label still sees the event. `TntLabelUrlClick` then opens `shared::MakerWebAddress` through the same `openWithDesktop` path, which gives the web link and the help page identical failure behaviour.

Other things need to change too. The header drops `ownSpawner_` and `spawner_`, adds the opener member, and declares `TntLabelUrlClick`. The `DetachedSpawner` include goes away. Any test that swapped in a fake spawner through `spawner_` needs a new way to inject a fake opener. I need to see how the opener itself is declared before I know how to do that.

Tests should pin down four things. A release inside the label opens the maker address. A release outside the label's rect opens nothing. When the opener reports failure, the form writes the log line and shows a message whose text includes the exact target. The help button still opens the help page path. A check on the text table should confirm that entry 53 exists and that the array size matches its count.